The engine's process and registration helpers still build command lines in growable strings. Once the system-folder macro is expanded, an overlong component path yields a regsvr32 command that cannot fit a real command line, and nothing reports the overflow. The helpers should work with fixed-size command text. RegisterCommand should say when the command does not fit, so that RunInstallAction reports a failed process start and runs nothing. The Windows integration tests for running programs and registering components need to keep compiling and passing against the reshaped interfaces.

Right now the engine tests build process commands with brace initialisation. RunProcessAndWait gets something like {"", "\"self\" --engine-exit-code=42"}, which is an empty program followed by the command line. RegisterCommand's std::string return goes straight into RunAndWait. The test platform's DesktopFolder override fills a std::string. On the engine side, ResolveCommandLine takes a std::function over std::string and gathers word ends into a vector. RegisterCommand builds a string, copies it into a vector buffer with 1024 spare bytes for the macro expansion, and has no way to say "too long".

I'm moving the command side onto fixed-size text. ProcessCommand's commandLine becomes a field that can report Overflowed(). RegisterCommand returns bool and fills a CommandText out parameter. ResolveCommandLine becomes a template over the file test, which is handed NUL-terminated prefixes. RunAndWait takes a string_view and treats an overflowed resolved command the same as a failed start, with the same message. The platform's DesktopFolder now hands back a SystemPath. I could keep returning strings and check lengths at the end, but that leaves every caller free to ignore the limit. An explicit bool makes the failure visible where the command is built.

In this test file, the brace initialisation stops being a clean fit once ProcessCommand's fields aren't plain strings. So I'll add a small CommandOf helper in the anonymous namespace. It default-constructs a ProcessCommand and assigns only commandLine, leaving the program empty so the system finds it. Both RunProcessAndWait calls use it. The DesktopFolder override switches its parameter to vela::SystemPath and still assigns the desktop string. The regsvr32 test now declares a CommandText, asserts that RegisterCommand succeeds, then passes the text to RunAndWait. That relies on CommandText converting to string_view, which is worth confirming. The rest of that test, the registry read and the RunInstallAction call, is unchanged.

The edge case is the overlong component path. With a path longer than kCommandLineSize, RegisterCommand must return false, and RunInstallAction must start nothing and show kProcessFailed exactly once. The package-level unit test covers that with the fake system. Here the tests only need to show that real starts still return exit codes 42 and 7, that a missing program still yields -1 with one message, and that a real component still registers.